The main menu, menu bar and title bar can only attach to a TsuiForm, so the menu-bar and caption machinery cannot be reused by any other kind of skinned window frame. Let these pieces work with any frame that provides the needed services, not just TsuiForm.

Today TsuiMainMenu keeps a TsuiForm pointer as the frame that shows it, set through setForm and read through Form(). TsuiMenuBar takes a TsuiForm in its constructor and calls its Menu(), realign() and lookSource(). TsuiTitleBar finds its frame by qobject_cast to TsuiForm for leftBorderImageWidth() and realign(). These pieces only need a few services from the frame, yet each one is tied to the concrete form class and includes its header. I want a small abstract interface, FrameHost, declaring Menu, realign, leftBorderImageWidth and frameLook, with a static FrameHost::of to look it up from a widget. TsuiForm implements that interface by overriding those methods, and frameLook forwards to lookSource.

In this header, the forward declaration, the Form() getter, setForm and form_ all switch to FrameHost. The field still starts as nullptr and is still cleared by the frame. A qobject_cast cannot reach a plain interface, so FrameHost::of is needed. TsuiMenuBar takes the parent QWidget and a FrameHost reference separately. A reference fits because the bar always has a host. Tests should check that FrameHost::of on a TsuiForm returns its host, and that the title bar on a TsuiForm still realigns and reads the border width.